When a focusable read-only text widget gets keyboard focus, Orca announces only the label's name and not its words. The widget currently offers its words as the accessible description, but Orca does not read that for a focused label. Screen-reader users tabbing onto these texts should hear the content along with the name.

Right now `ReadableTextAccessible::text` returns `content_()` for `QAccessible::Value`. For `QAccessible::Description` it also returns `content_()`, but only when the widget's focus policy is not `Qt::NoFocus` and no explicit accessible description is set. The idea was that Orca would speak the description on focus. In practice Orca reads just the name of a focused label, so the words never reach the user. The fix has to go into the name, since that is the one field Orca reads.

For focusable widgets I'll return the base name, then ": ", then `content_()`. The description case then has nothing left to do and I drop it; an explicit description was never replaced by the content anyway. Non-focusable texts keep their plain name. One edge case: if no accessible name is set, the result starts with a bare ": ". That is probably acceptable, but it is worth checking. A test should cover three things. A focusable widget's Name must be "name: content". A `Qt::NoFocus` widget's Name must be unchanged. Value must still return the content.